The incident tests each build their own test database: an SQLite file in the program directory, or a throwaway database on the test script's MariaDB server. They also keep their own list of engine data rows and their own macro that skips a MariaDB row when no server runs. Other test suites need the same per-test database on both engines. That setup should live in one shared place so every suite creates, skips and drops databases the same way. The incident tests should keep behaving exactly as they do now.

Today IncidentDb does everything itself. It defines the Engine enum and picks the SQLite or MariaDB connect string and provider index. It names a MariaDB database with an mv_inc_ prefix and a random suffix, then creates the main and control databases. It also offers addEngineRows, which adds the int column "engine" together with one row per engine. The store and window tests call that from their _data slots and guard each test with INCIDENTDB_REQUIRE_ENGINE. None of this is specific to incidents, so I'm moving it into a general TestDatabase in support. It keeps the engine, connect string, database name, file and server, and offers prepare/createMain/create/open/drop.

IncidentDb becomes a subclass that passes "mv_inc_" as the name prefix, so MariaDB database names stay as they are. It keeps only the incident-specific extras: the shared connection, the login as user 1 of type 2, closed status 3, and the reference rows. Its create gains an optional demo password. In the shared class I split the data-row helper into addEngineColumn and addEngineRows, with addEngineData calling both. That lets a suite that needs its own column layout add only the rows. Since addEngineRows no longer adds the column, every existing _data slot has to call addEngineData. Otherwise QTest would get rows without a matching "engine" column. The skip macro becomes MARVOLAN_REQUIRE_ENGINE and delegates to MARVOLAN_REQUIRE_MARIADB.

The tests themselves should not change. Each still runs once per engine, and the MariaDB row is still skipped when no server runs. What still needs a look is whether every remaining use of the old macro or helper name across the test tree is updated.